The same "is this byte an ASCII digit" helper is defined separately in the text-shortening code and in the drawing-context code. Both copies should give way to one shared definition, so that the digit rule for keeping numbers whole stays the same in both places and can change in one spot.

Right now the shortening code has its own file-local `ziffer`, which tests whether a char lies between '0' and '9'. `in_zahl` uses it to decide whether a position sits between two digits of one number. The drawing-context code has an identical `ziffer`. It is used when `regel_behaelt_zahlen` finds runs of digits and when `anfang_kuerzen` moves a cut back out of a number. Two copies can drift apart, and then one side would treat a number as whole while the other would cut into it. I want both to call `ascii::ist_ziffer` from `model/ascii.h`. I include that header in each file and delete both local helpers.

While changing `in_zahl` I also split its one-liner over several lines. The behaviour should not change, as long as `ist_ziffer` accepts exactly the bytes '0' to '9' and nothing else, such as non-ASCII bytes or a locale-dependent check. I still need to confirm that in its definition. A test should confirm that no cut falls inside a number, including a number at the very start of a text and one at its end.